Profile selection by workspace-relative path breaks on Windows whenever the workspace root and a document's path differ only in letter case, for example when the client reports the root in capitals. The document is then treated as lying outside the workspace and falls back to the default profile. Windows matches names without regard to case, so the root should match the same way there. The path below the root should still be matched as the document spells it. Other platforms must keep their exact matching.

Today `relative_to` treats the root as a component-wise prefix of the document path and compares names exactly. Its declaration documents only that the rest is joined with "/" and that nothing comes back when the path lies outside the root. So a root given in a different case from the temporary folder's real spelling makes `profile_for_document` see the document as outside the workspace and choose "default", even though on Windows both spellings name the same folder. I want `relative_to` to compare the root's components case-insensitively only on Windows, matching how the file system behaves there. The remainder it returns should keep the path's own spelling, so profile globs still see names exactly as the document writes them and a "Docs/" folder does not match a "docs" glob. I'll update the declaration comment to say this. I could lowercase both paths throughout, but that would change the text the globs see. I'll check whether `paths_equal` or other callers need the same rule.

The test upper-cases the temporary directory path into `workspace_root`. It first asserts that this actually changes the string, so the test cannot pass vacuously. On Windows, "docs/a.md" must pick "docs" and "Docs/a.md" must stay "default". Elsewhere "docs/a.md" must stay "default", because an upper-cased root names another folder there. The ASCII-only upper-casing avoids any dependence on locale.